Three run-directory tests repeat the same setup, each in its own copy. They copy a fixture input file into the scratch top directory. Then they go into both the run directory and the reference directory and write a names file there, with line 5 naming that copy by an absolute path. One of the tests passes its own list of names. The copies drift apart in small ways, and they make each test harder to read. I want this setup written once in the test's directory fixture, so that each test states only which input it uses and, where needed, which names.

Each test builds a `Dirs` and then does the same steps. It sets `top.path() / "input.inp"`, copies `dataFile(...)` there, and for each of `run` and `ref` it moves the current path into that directory. There it calls `writeNames` with `runNames("run")` and a single override that sets line 5 to the copy's absolute path. Only the fixture file differs between the first two tests (`space_outcomes.inp` and `space_min.inp`). The third test also keeps its `names` vector, because later it walks `names` from index 5 onward to seed earlier outputs.

I'll give `Dirs` a member, `nameInput`, that takes the fixture name and optionally the names. The names default to `runNames("run")`. It does the copy and writes both names files. A member is better than a free helper because it needs `top`, `run` and `ref`, which all belong to the fixture already. Keeping the names as a parameter with a default covers the third test without a second helper. That test now builds its `names` as const and passes it in, so the list it writes and the list it later iterates are the same. The comment about the input being named by an absolute path and "taken as given" moves onto the member and comes out of the first test's comment.

One thing to keep in mind: the member leaves the current directory at `ref`, the last one in the loop, just as the inline loops did. Callers already set the current path themselves afterwards (`runUndisturbed(d.ref)`, `fs::current_path(d.run)`), and `~Dirs` restores `top`, so that behaviour stays the same. In the refused-call test the helper is called inside the `nested` loop, but each iteration builds a fresh `Dirs`, so the copy target never exists beforehand and `copy_file` won't fail.

The tests' assertions stay as they are. What must still hold is that both directories see an identical names file pointing at the same single copy of the input, so that the reference run and the disturbed run are compared on equal terms. Rerunning the three tests after the change should give the same results as before.